The folder and file browse buttons on the Open and Save panels don't fill their own panel. They go through the main window to work out which panel is current. That ties the panels to the main form. Each button should fill the field of the panel it sits on, with the focus and caret placed after the text, and should need nothing from the main window.

Today BrowseInitialDirectory and BrowseFileName are free functions taking an owner HWND. They call BrowseTarget, which reads MainForm->FDialogKind to choose between the Open and Save ids. It fetches that panel through MainForm->Panel, makes sure it is created, and returns nothing when there is no MainForm. So the file depends on the main form only to answer "which panel was clicked?". Yet OnCommand already knows the answer, because it runs on the panel that owns the button. The panel's ids_ hold its btnDir, dir and file ids.

I'll make both functions private members of FileDialogPanel. They write into Item(ids_.dir) or Item(ids_.file) and take the dialog owner from owner(). That drops BrowseTarget and the main_form include, and the header declarations move into the class. OnCommand then calls the members with no argument. Because the panel's own controls received the click, EnsureCreated isn't needed.

The owner now comes from the panel's root ancestor instead of a stored main-window handle, so it's worth checking that this still gives the main window. Tests should pin down that each panel's buttons fill that panel's fields, including a Save panel that isn't the current kind. After a successful browse the field should have the focus and the caret at the end of the text. A cancelled browse should leave the field untouched.